When a batch cannot start at all, for example because the destination folder cannot be locked, is missing, or is the source folder, the window shows nothing useful. It should say why in the status bar and in an error box, except when the user simply stopped the batch. The failed-files box should also list warnings about the run as a whole, not only failed files. Reasons for new kinds of failure, such as a file too large for memory or an internal error, need readable text.

Today FailedFilesText walks summary.results, keeps the entries whose outcome is Failed, and prints "name: reason" for each one using FailureText on a Failure. The batch is now driven by a session. It returns a result with a setup problem and a summary, and ConvertJob hands back the failed FileResults separately. So FailedFilesText should take that failed list plus the summary, and after the file lines it should append summary.warnings. The failure type is now Problem, so FailureText changes with it. The header includes convert/session.h instead of batch.h and drawing/error.h, and it needs <vector>.

I also need a new SetupFailureText that turns a SetupProblem into a sentence, such as the text about the destination folder being unreachable or missing, or the same-folder text. FinishBatch beeps and shows that text in an error box unless the kind is Stopped. File names go through PathText rather than string(). A test should check that warnings are listed after the failed files and that the text is empty only when both are empty. It should also check that each SetupKind maps to the right text, and that Stopped produces no dialog.